Several path routines ask the platform directly whether a byte opens a double-byte character, each writing out the cast itself, while the text traits already offer that question. The file headers also carry lists of KERNEL32/USER32 calls that drift out of date. Lead-byte checks should go through one place, and the header comments should describe only what each routine does, not which platform calls it makes.

In the canonicalizer, previous_separator and repair_root call IsDBCSLeadByte(static_cast<BYTE>(...)) directly. The scanners use a small helper, is_lead<T>, that takes a pointer. ansi_text already has lead_byte(ch), which does the same cast and call and turns the BOOL into a bool. So there are three spellings of one question. I want all of them to use the traits member. In this ANSI-only file that means ansi_text::lead_byte(candidate[-1]) and ansi_text::lead_byte(dest[0]). The templates in the scanners become T::lead_byte(*path). After that, is_lead probably has no callers left, which needs checking. The wide traits also need a lead_byte that returns false, so the templates still compile for wchar_t.

The head comment lists lstrcpynA, CharNextA, lstrcmpiA and IsDBCSLeadByte by DLL. That list is exactly the kind of thing that goes stale when a call moves behind the traits. I will cut it down to what the canonical form does. The other headers in this set get the same trimming. The behaviour must not change. Tests should pin down that a trail byte equal to a backslash, just after a lead byte, is still not taken as a separator. They should also check that a drive-letter path like "C:" still gets its backslash added, and that a double-byte first character does not.